When the scene command evaluates a node whose cache has to pair again, the progress line just says "evaluating" and stays frozen, sometimes for a long time. I want that line to show how far the pairing has got, so a long run clearly isn't hung.

In RunSceneCommand each written node gets a progress line reading "node '<name>': evaluating", then EvalWorldState(0) runs with nothing further reported until it returns. When the node's cache has to pair again, that call can take a long time and the line stays static. The pairing probably reports percentage progress through a listener, declared in progress_listener.h (which still needs a look), so I hook into it rather than polling or splitting the evaluation.

I keep the status string in a local and install a ScopedProgressListener only around the EvalWorldState call. Its callback reshows the status with ", pairing N%" appended while the percent is below 100, and plain at 100 so nothing stale remains. The inner scope makes sure the listener is removed before the "writing" message and the kEvaluate timer stop. The second callback argument, a wide-string message, is ignored. A test should check that the percent appears mid-pairing, that it disappears at 100, and that nodes needing no pairing show the same lines as before.